When PENUMBRO is started with a command-line argument naming a file that does not exist, it quietly opens an empty project. Users get no hint that their file was not loaded. The program should tell them, in German or English depending on the current language, that the named file was not found and that an empty project is started.

In TMainForm::start the argument is checked through a QFileInfo called info. If it names a folder, one branch handles it and then calls settingsWindow_->clearFolderChoice(). If it is a file ending in ".dat", projektLaden loads it from info.absoluteFilePath(). Any other argument falls through with no message. The project then starts empty, state_.project.original is set from state_.project.daten, and the user cannot tell whether the path was mistyped or the file was ignored.

I'm adding one more else-if at the end of that chain, limited to !info.exists(). That way an existing file with the wrong extension still gets no message, and I only report the clear case of a missing path. The message goes through dialogs_.warning, like the other warnings, and the text is built with tx() and state_.language from a new pair of Tx constants placed next to the kVerzFehlt strings. The raw argument goes between the two parts so the user sees exactly what they typed. A test should start with a path that does not exist, then check that one warning appears containing that path and that the project is still empty. It should also check that an existing non-.dat file produces no warning.